A continuous hybrid node cannot tell a bound the user actually set from the default ±1e6 frame. Sampling, and converting a node to an equation, therefore treat either kind alike. A bound the user set should cut the node's values off. An unset bound should only frame the displayed and binned values. When set bounds cut off values the definition gives, users should be warned that the beliefs are conditional on lying within them.

Today VRX_defContinuousHybrid stores lowerBound and upperBound with defaults of -1e6 and 1e6, and its comment calls them wide enough for any value a test would meet. Nothing records whether SetLowerBound or SetUpperBound was ever called. So TurnIntoEquation copies the defaults onto the new equation definition as if the user had set them. The sampler also cannot decide which bounds should truncate draws, because it only knows an open-range user property. I considered comparing the values against the defaults, but that would wrongly treat a user who deliberately sets 1e6 as having set nothing. A separate flag per bound avoids that.

I'll add private lowerSet_ and upperSet_ flags with public IsLowerBoundSet and IsUpperBoundSet getters. The setters mark them, and CopyFrom copies them along with the values. TurnIntoEquation should then re-set only the bounds that were set. The continuous sample node takes its cut limits from set bounds only, unless the open-range property is present, and warns once when values get cut. Tests should pin down that a fresh definition reports both bounds unset, and that setting one leaves the other unset. They should also check that copying preserves the flags and that converting to an equation keeps an unset bound unset.